When a newer shipped vocabulary replaces a section in a user's profile, some values come out different from how the shipped file reads them. A value with blanks at either end loses those blanks when it is read back from the profile. The copied lines should read back exactly as the shipped file's lines do, so the upgraded vocabulary behaves the same as the shipped one.

In UpgradeSection, each shipped value is written to the body as "K<n>=value". Today the only special case is a value that starts and ends with a double quote. The code wraps it in one more pair of quotes, because reading the profile strips the outer pair. A value such as "55,  padded " gets no protection. Reading the profile probably trims blanks at the ends, so the trailing space disappears. The cause is that the test for when to add quotes is too narrow. The cure is to widen that same test rather than invent a separate escaping scheme. A quoted form the reader already unwraps is the simplest fix, and it matches what the shipped file itself needs. I count a space or a tab at the front or back as a blank. An empty value stays unquoted, and the existing quoted-value rule stays as it is.

The test should build a shipped file with three values: a plain one, one whose quotes hold a trailing blank, and one wrapped in doubled quotes. After Upgrade, the result should be Replaced. The profile's Synonyms should read back as the three expected strings and should equal what reading the shipped file gives, so both rules are pinned down against the real reader.